Folder listings in the environment interface are still a three-call handle protocol: find first, find next, find close. Every wrapper and test double has to keep per-search state for it, and the fault injector needs a special rule for the close call. The interface should list a whole folder in one call that reports failure, including a listing that breaks off part way. The trainer's folder walking needs to keep working on top of it, with the same training behaviour.

Right now the trainer holds a platform::FindHandle for each folder. It gets the handle from openFolderSearch, has SearchSource pull entries through nextMessageEntry, and ends each search with platform::env().findClose. With findFirstFile, findNextFile and findClose leaving Env, none of that can stay as it is. I could call listFolder directly in the trainer, but the verifier uses the same open/next/close pattern through openMessageSearch. So I'd rather keep the shape and have the shared helpers hand back a FolderSearch* that probably owns the listed vector and a cursor. Then SearchSource only changes the type it stores, and each findClose becomes closeFolderSearch.

Edge cases. openFolderSearch still returns null on failure, and the opening entry (on NTFS, ".") must still be skipped and never trained. When the ham search fails, the spam search has to be released before returning, just as it is today. The helpers themselves, and whatever breaks off part way through a listing, still need a look to decide whether a partial list is walked or treated as an error. Tests should pin down that counts and training results are the same as before. They should also check that a fault on Call::List against one folder returns cleanly and leaks nothing.